In the journal replay, the comment on operator-cancelled flags ("drapeau annulé") says the saved workbook "already has it" but not how the replay can tell. A reader may think the cancellation gets applied twice. The comment should say what marks it as already counted.

In RejouerJournal, each event read by LireEvenementJournal that has the genre "drapeau annulé" for a known course is applied to that course at the same point in the replay. The passages kept up to then count again. The comment then adds, as a separate bare sentence, that a classeur saved after this cancellation "already has it". It does not say how that is known, so it reads as a loose remark, or as a hint of double application. The code that follows probably compares the classeur's cancellation count against the journal, and the comment should point there.

This is a documentation-only fix. I merge the two sentences into one flow and add, in parentheses, that the classeur's compte d'annulations is what shows the cancellation is already included. I leave the logic untouched, so no test changes. I should still check that the count handling below really behaves the way the reworded comment claims.